The file-dialog filter labels in the main window's import dialogs ("すべてのファイル(*)" for the iCalendar import, and that plus "CSVファイル(*.csv)" for the official-list check) are hard-coded Japanese. Users running under an English locale should see them in English, like the rest of the editor's texts.

Right now ImportIcs and CheckOfficialList build their filter lists for AskOtherFile from QStringLiteral, so these labels never pass through Qt's translation machinery. The editor is gaining its own translation, installed at startup next to the Qt one. Other parts are being converted to go through translation as well: error texts, the month sheet heading, the day cell "more" text, and weekday and rokuyo names. These filter labels are the main window's share of that work. TMainWindow is a QObject, so I wrap the Japanese labels in tr() and they land under the TMainWindow context.

I keep "iCalendar(*.ics)" as a QStringLiteral because it reads the same in both languages and needs no translation entry. The dialog captions already come from texts:: helpers, so I leave them alone. I still need to check that an English translation exists for the two new source strings. A test run under an English locale should pin down that both filters show the English labels while the "(*)" and "(*.csv)" patterns stay intact, since the dialog relies on those patterns to filter files.